The greedy exchange scheduler is slow on large exchanges. Every time it builds its transfer queue it recomputes the memory dependencies between transfers, even when the caller has already computed them for the same transfers. Its queue entries are also large, so each heap comparison walks through many fields. When a placement changes tile loads, stale entries are refreshed by summing tile loads over each waiting transfer's tiles again. The scheduler should accept dependencies that are already known and should run faster. The placement order it produces must stay exactly the same as today.

Today TransferScheduler computes memory_dependencies(transfers, tile_count) itself in its constructor. Its heaps hold full ReadyTransfer records: pressure, destination count, index, ready cycle, item count and source. current_top refreshes the top entry, and refresh recomputes the ready cycle from the per-tile send and receive readiness. When track_load_ is set, refresh also recomputes pressure by summing tile_load_ over the transfer's tiles. place lowers tile_load_ for the placed transfer's tiles, so every waiting entry that shares a tile with it becomes stale and pays that summation again on its next refresh. Other callers, such as the matching wave order builder and place_schedule_order, now take an optional MemoryDependencies pointer. A known_or_computed_dependencies helper returns either the known set or one computed into caller storage, so materialize_greedy_schedule_impl should take the same pointer and pass the result into the scheduler.

The queue entry is the next cost. Of its fields, only pressure and ready_cycle change over time. Destination count, items, source and index are fixed per transfer. I can sort the transfers once by the existing ReadyTransfer ordering with those fixed fields and the changing ones zeroed, then store a rank in place of all of them. The new QueueEntry then holds pressure, ready_cycle and rank. Its operator< compares ready_cycle (earlier wins), then pressure, then rank (lower wins). That must agree exactly with ReadyTransfer's comparison, or the heap passes through different states and the schedule changes. rank_transfers builds static_key from a ReadyTransfer with the changing fields zeroed and sorts descending, so it reuses the real comparator and I do not restate it. Rank 0 is the most urgent. rank_ and transfer_of_rank_ map in both directions. current_top now returns a small QueueTop carrying the transfer and its ready cycle, not the entry itself. sift_down becomes a template so that it works on both entry types.

For pressure I could keep the summation, but a per-transfer pressure array kept current by placements avoids it. index_tile_occurrences builds a CSR index from each tile to every transfer occurrence of that tile. On placement, the drop in each tile's load is subtracted from the pressures_ of every transfer in that tile's occurrence list. A transfer listed twice for one tile is subtracted twice, which matches the summation that counts the tile twice. The drop is the clamped difference tile_load_ minus lowered, so saturation at zero stays exact. The risk is a hot tile, for example one tile streaming to thousands of others. Then each placement walks thousands of occurrences, which is worse than lazy refreshes. The walk cost per tile grows roughly with the square of its occurrence count. If the sum of those squares exceeds 1024 times the total number of tile occurrences, I drop the index, leave pressures_ empty, and pressure() falls back to the summation.

The index is built only when track_load_ is set. place updates pressures_ only when the array is non-empty. rank_transfers must run before seeding, because make_entry reads rank_. The groups_ heaps also move to QueueEntry, and take_top reaches the group through transfer_of_rank_.

Edge cases: with zero transfers the sort and index are empty, and `walked` is compared against zero, so the index builds trivially. Indices and ranks use uint32_t, as before. Entries pushed from a group keep their stored pressure and are refreshed on their next comparison, as today.

Tests should check that the greedy schedule is identical with and without precomputed dependencies. They should also check that it is identical to the previous output on cases that exercise multi-destination transfers (track_load_ set), both below and above the hot-tile threshold, and on ties broken only by source or index.